When a raster driver is installed in a very deep folder, the plotter definition no longer finds its own capabilities (.DRC) file, even though the file is in place. Worse, it may then quietly read a .DRC file from whatever the current folder happens to be, so the driver can start with the wrong capabilities. A driver whose path cannot be handled should fail its initialisation cleanly with the usual "DRC File" error. It should never read a stray file. Where the file lives and the version text should follow the running edition.

Today `initMetaCaps` builds the capabilities path with a local helper. The helper splits the driver path with `_wsplitpath_s` into fixed buffers: 3 characters for the drive, and 256 each for the folder and file name. It ignores the return value. When the driver's folder does not fit, the split fails and the buffers are probably left empty. The helper still glues on the language folder and ".DRC" and returns a relative path such as "en-US/.DRC" or just ".DRC". `capabilities_file_readable` then looks in the current folder, and a file planted there would be read as this driver's capabilities. The same helper decides between the language folder and the driver's folder using the flag `capabilities_file_in_language_folder`. The version comes from `definition_version_text`.

I am moving the path building to the edition code so the placement rule lives in one place. The edition call takes `raster_edition::current()` and the driver path, and reports success as a bool, with the path as an out-parameter. A failed split then becomes a refusal rather than an empty, relative result. `initMetaCaps` treats that refusal exactly like an unreadable file and raises `IDS_ERR_DRIVER_INIT` with the detail "DRC File". I prefer this to enlarging the buffers, which only moves the limit. The version likewise comes from `raster_edition::current().version_text`, and this file no longer needs `ht_language.h`. The test helper that installs drivers must honour the edition's beside-module placement, and other places that derive folders (the working file, the engine folder) deserve the same scrutiny.

A test installs the driver under a folder long enough that the folder plus one character reaches 257, with the real .DRC in place. It plants both the driver-named .DRC and a bare ".DRC" in a current folder and in that folder's "en-US" subfolder. It then expects error 103 with label `INIT_META_CAPS` and detail "DRC File", and no successful construction.